The zoomed view turns on transparency even when the frame's key point, shifted by the canvas margin, falls outside the bitmap, where the canvas has no colour to give. The frame range checks also use a count that probably does not match the score's frames. The key should apply only when the point is inside, and frame checks should follow the score.

Right now MakeZoomedView reads the pixel at FramePoints[Frame] plus CanvasMargin, makes that the transparent colour and sets transparency on, without asking whether the point lies in the bitmap. Outside it the canvas reports no colour, so the key is meaningless. The playback view and the frame-bitmap preparation repeat the same read-then-set pattern. The SetKeyColor helper already guards this case: it sets the key only for an inside point and leaves transparency off otherwise. So I move it next to TBitmap and call it everywhere, passing true here so the result depends only on the point. Whether FramePoints[Frame] can be reached here with an out-of-range Frame still needs a look.

DrawFrameCasts bounds Frame by FrameCount. CastIndexAt and FramePointValid need the same bound, and ScoreFrameCount is probably the count that actually sizes the score data, so all three should use it. Tests should pin that Frame equal to ScoreFrameCount draws nothing, that a key point outside the bitmap leaves it non-transparent, and that an inside point keys on that pixel's colour.